The host's texture manager only accepts 8-bit RGBA textures and refuses everything else. Float video sources therefore get squeezed into 8-bit, which clips values above 1 before the host's colour management can convert them. The manager should also accept half-float RGBA (kR16G16B16A16_FLOAT) 2D textures. It should store and read them back unchanged at 8 bytes a texel, and draw and mipmap them by their float values. 8-bit textures must behave exactly as they do now.

Right now the manager's isSupported check only accepts kR8G8B8A8_UNORM. Everything after it assumes a fixed kBytesPerPixel of 4. That covers the row-length check against fBytesPerRow and the packed row in makeTexture, which copies the caller's pixels into the top level. The MTexture constructor and update also have their own copy of the same constant. So adding half float means more than loosening the format test. Each place that sizes a row or a level has to take its bytes per texel from the format.

I would rather not keep the constant in each file. Instead I'll ask the texture-access layer for bytes per pixel by format, with 0 meaning a format this host doesn't draw. isSupported can then refuse by testing for 0, and the row checks and copies all use the same answer. Mip generation is the other part. Averaging the bytes of half floats would give nonsense, so generateMipLevels needs to be told the data is half float, and it must average the decoded values. MTexture::update needs the same flag. Updating from an MImage should stay 8-bit into 8-bit, since Maya doesn't document how it converts between formats.

Callers also have to change. The sheet texture should choose the half format when its medium is float, size its rows and frame bytes from the texel size, and treat a change in texel format as a different shape. A test should cover a 2×2 half texture. It should check that bytesPerPixel is 8, that readback is exact, and that the first mip level is the mean of the values (4 and three quarters give 1.1875). It should also check that values above 1 are clipped only at display, so that a scene-linear colour space turns 0.25 into 137.